Adding or removing an entry in a reference list (drug names, suppliers, manufacturers, departments) is not protected against the process dying part way through a write. A crash or power cut can leave a half-written entry, or a blank record of zeros, in the list file. No one is told about it, and the later integrity check has to make sense of it. Reference edits should behave like stock receipts and issues: a change is either done completely or rolled back on the next start. The user should then be told in plain words which entry's addition or removal was cancelled.

Today `addEntry` opens the list file through `TypedFile<Entry>`. It scans the live records to refuse a duplicate, builds the entry, calls `f.add(e)` and then syncs. `removeEntry` finds the record by id, flips its deleted byte with `markDeleted` and syncs. Both rely on the sync alone. If the process dies between the start of the write and the sync, the file can end up with a torn or all-zero record. The integrity checker is now learning to spot runs of all-zero records, but spotting damage is not the same as avoiding it. The stock operations (`storeBatch`, `storeIssue`) are moving onto the journal's `Transaction`: keep the old bytes, `begin` with a message, write, `commit`. The reference lists are the one writer left outside that scheme.

The fix is to use the same `Transaction` here rather than invent a second recovery path. In `addEntry` I pick the slot up front with `f.freeSlot()`, since the transaction has to know which record it is saving. I call `tx.keepRecord(f.raw(), slot)`, then `begin`, then `f.place(slot, e)`, then `commit`. The commit replaces the explicit sync. In `removeEntry` only one byte changes, so `tx.keepByte(f, found, Entry::DeletedOffset)` is enough before `markDeleted`. The `Transaction` is built before the file is opened, probably so that any pending recovery in that data directory runs before the file is read. The duplicate scan stays ahead of `begin`. A refused duplicate returns early, never calls `begin`, and so writes nothing.

The journal message has to name what was undone, in the same style as the stock messages. So both helpers now take the data directory and the `RefKind` instead of a ready-made file path, and they build the path themselves with `files::path` and `ReferenceList::fileName`. A small `entryOf(kind)` gives the genitive noun for each kind: препарата, фирмы-поставщика, фирмы-изготовителя, отделения. `shownName` quotes the name and adds the unit in brackets when there is one. For an addition I show the name and unit as they will actually be stored, cut to capacity and converted through cp1251. That way the message matches what the user would see in the list, not a longer typed text. For a removal I read the name and unit from the stored bytes during the same scan that finds the record. The unit is read only when `Entry` has a `Unit` field, checked with the same `requires` expression `addEntry` already uses.

There are a few edge cases. When `removeEntry` finds no matching id it must not start a transaction at all, so `keepByte`, `begin` and `commit` all stay inside the `found >= 0` branch. The file is still closed either way. For drug names the unit key compares stored forms. Non-drug lists pass an empty unit, and `shownName` then leaves out the brackets. `ReferenceList::add` and `remove` simply pass `m_dataDir` and `m_kind` through and no longer compute the path.

The freeSlot/place pair replaces `add`. I should confirm that `place` writes to a free slot the same way `add` did, whether that means reusing a deleted record or appending, so the ids and record positions stay as they were.

For tests, the fault-injection suite should cover reference operations like the stock ones. That means a drug-name removal case, with setup that first adds "Бинт" "шт" and then removes id 0. Killing the process at each disk call, or failing a write part way, must leave the list either untouched or fully changed. It must never contain a zero or torn record, and on the next start the journal should report the matching cancellation sentence.